The compact RINEX benchmark's default run uses a day-long, uncompressed RINEX 3 file at 30 s. Because of that, the default run never measures the gzip path for a RINEX 3 compact file, and it never measures a denser multi-system 1 s file. The default should cover both, so that performance numbers reflect those cases without a file having to be passed by hand.

When main gets no argument, it loops over two paths under OBSQUILT_SHARED_DIR and calls bench on each. Those are york0440.15d for compact RINEX 1.0 and ACOR00ESP_R_20213550000_01D_30S_MO.crx for compact RINEX 3.0. bench decodes from memory first and then through the file opener, which the header comment says reads from disk and unwraps when the file is wrapped. With the plain .crx, the unwrapping step only runs on a wrapped file if one is passed by hand. I'm replacing the second default with GRAS00FRA_R_20223151700_15M_01S_MO.crx.gz. That file is gzipped, covers 15 minutes at 1 s, and has five systems, so it exercises decompression and a higher epoch rate.

The header comment describes the default files, so it has to change too: "two days" no longer fits, and the text should give the new file's span and format. The repeat count and the early return on a nonzero status stay as they are. I still need to confirm that the GRAS file exists in the shared rinex3 directory and that bench's in-memory path handles a gzipped input. The comment says "wrapped or not", so it probably does, but I'll run the benchmark with no arguments to check that both files decode and report MB/s.